Unattended chamber runs need supervision from the conditions set for the run. Today a soak's dwell timer counts down even while the temperature has drifted out of its band. A cycle run also keeps going when a condition says it should stop. And a step with a tolerance only counts as reached when the reading crosses the setpoint exactly. Soaks should be guaranteed, alarms should end the run, and reaching the band should count as arrival.

Right now Timer1_Timer decrements a positive dwellcount every time tickcount reaches ticksPerDwellSecond, whatever the reading is. Nothing in the tick looks at the run's conditions at all. I am adding a ConditionWatch member to the header, created in unattended.cpp along with editConditions and endByAlarm. Once per dwell second the tick asks watch->second() whether that second counts, and only counting seconds reduce dwellcount. approachTest also accepts watch->inBand(temperature, target), so a run with a tolerance arrives once it is inside its band. Without a tolerance, inBand should probably return false. I still need to check that in the watch.

The run is ended after the inTick guard, and only while cyclerun is checked. endByAlarm pumps events, so a nested tick or a reply could run inside it. That is why I set inTick around it, the same way the step machine does, and return afterwards. Ending before the step logic is better than folding the check into the step machine, because that would still store the next step. The alarmEnding flag probably keeps stop handling from re-entering. Tests should pin down four things. The dwell clock holds while the reading is out of band. An in-band reading counts as arrival. A run with endsRun true stops without advancing a step. A nested tick during endByAlarm does nothing.